The link reads replies in scraps as each byte or two arrives, and only the announcement is batched. The hold after a frame is a timer padded to whole milliseconds. Replies should be read whole, and holds should be measured from the frame's actual departure, not overshooting.

Today readyRead goes straight to readIncoming, so every small piece of a reply is read on its own, and announce_ only delays the signal by gatherReceived. After a frame, sendNext starts hold_ for the hold plus WireTime, and WireTime is rounded up to milliseconds so the timer never starts early. That pads every frame. It also means a frame handed over long after the hold still waits on timer bookkeeping. I want the hold counted from the moment the last byte leaves to the first byte of the next frame, so I keep a holdEnds_ time point. I also want a frame arriving after holdEnds_ to go at once.

For reading, gatherIncoming replaces the direct slot. The renamed gather_ timer resumes readyRead and then reads once, with gatherReceived raised to 6 ms. awaitReply, bounded by a new replyWindow, takes in the reply after a frame, allowing for bytes still on the wire, so WireTime returns exact microseconds. A test should pin the hold spacing between queued frames and an immediate start for a late frame.